When a noisy program runs, `CPUQVM::run_program` already has the program's node list from `prog.operations()` and runs its pre-pass over it. The noisy shot runner then gets that list again from `prog` twice: once to compile the noisy program, and once to replay the operations when it samples at the end. The noisy path should work from the very node list the pre-pass checked. That keeps everything on one list and stops rebuilding it. Shot results and counts must stay exactly as they are.

Today `run_noisy_shots` receives only `prog`. It calls `compile_noisy_program(prog, noise)`, which walks `prog.operations()`. When there are no errors, sampling happens at the end, and there are measurements, `sample_with_readout` handles the run. In its branch that does not prepare anything, it calls `machine.process_operations(prog.operations(), false)`. The caller in `run_program` already holds `nodes`, the list its pre-pass ran over, so the noisy path asks `prog` for that list up to two more times. If `operations()` builds or copies the list, that is wasted work. Either way, the noisy path should clearly act on the list that was checked.

I plan to thread `const std::vector<QProgNode> &nodes` through `run_noisy_shots` and into `sample_with_readout`. I will also add a `compile_noisy_program` overload that takes the node list. The existing `QProg` overload stays and simply forwards `prog.operations()`, so other callers keep working. I keep passing `prog` as well, because the prepared branch of `sample_with_readout` still uses it, and I don't want to touch that branch here. The header needs `<vector>`, and its doc comment should say that `nodes` is `prog.operations()`, so nobody passes an unrelated list. The only call site I know of is in `run_program`; I should still search for any other callers of `run_noisy_shots`.

Tests should confirm that noisy runs give the same counts as before on every path. That covers programs with errors drawn per shot, the readout-only sampling path with and without preparation, and zero shots, which must still return early.